Setting an edit field's text from code currently loses the caret, the selection and the scroll position: the caret jumps and a multiline field scrolls back to the top. Users updating a field's contents expect selection and scroll to stay put, as far as the new text reaches.

EditField::SetText calls setPlainText on the underlying Qt edit, then resets the character format over the whole document and the current format, so the text takes the field's own font. setPlainText replaces the document, and with it the cursor position and the vertical scroll value. So any program that refreshes a field, for example after a timer tick or a reformat, throws the user's place away. The fix is to remember SelStart, SelLength and the vertical scroll bar's value before the text is replaced. Once the format reset is done, I restore them through the field's own SetSelStart and SetSelLength rather than through a raw QTextCursor, so the restore uses the same conversion as the public API. That conversion probably handles the difference between what displayText shows and the program's string positions.

The edge cases come from the new text being shorter. SetSelStart and SetSelLength probably clamp to the new length, but I still need to check that. The scroll bar's setValue clamps to its own range. A test should set long text, then select a range and scroll. It should then set new text and check that the selection is unchanged. With shorter text, the selection should be trimmed to fit.